Tests that switch recording on can write records into the real player's data directory. Today the test settings helper only redirects the config location. Every test should be sealed off from the user's real files, records included, both on construction and after a wipe.

TemporarySettings today points XDG_CONFIG_HOME and both QSettings user-scope paths (native and INI format) at a QTemporaryDir. It does this in two places: the constructor, and a wipe() that builds a fresh directory to mimic a first start. Records live under the data home, not the config home, so a test that enables recording still reaches the player's file. The two setups are near-duplicates, and adding XDG_DATA_HOME to just one of them would leave the other path open.

So I'll have the constructor just call wipe(), and have wipe() also set XDG_DATA_HOME to the temporary directory. The redirect then lives in one place, and a wipe can't lose it. Whatever reads the data location has to resolve it from the environment each time rather than caching it, which probably holds but still needs a look. A test should turn recording on and check that the record file appears among the files under path().